The test for falling back to English, AnIdTheLibraryLacksFallsBackToEnglish, never actually checks the fallback for a language that lacks some texts. Every shipped language library answers every built-in id, so the path where a translation is missing is never run. The test should show that when a language lacks a few texts, exactly those come in English, and every other text still comes from the language.

Right now the test only checks lookups of ids that the built-in set has no text for, plus one text that only the built-in set holds. The Spanish library in force answers everything the built-in tables do. So if the fallback picked English for too many ids, or for none, nothing would catch it. I can't remove entries from a shipped library, and I don't want a test-only data file. So I'll wrap the library in force. I take the current source from ResourcesInForce() and wrap it in a small ResourceSource that returns std::nullopt for string 115 and for menu item 57665. Every other Find goes to the Spanish source. Then I install the wrapper with SetResourcesInForce. Holding a shared_ptr to the Spanish source keeps it alive after the swap. I'll assert that it is non-null first, so a missing language fails plainly rather than crashing.

The test should pin down both directions. The hidden ids come back as the English built-in texts, "Upgrade successful !" and "E&xit\tCtrl+X". A neighbour, string 104, stays Spanish. Id 108, which neither source has, stays empty rather than getting invented text. I need to add the memory and optional headers. The fixture probably restores the resources in force between tests, but that is worth checking.